The dialog tests cannot drive the option sheet and the display selection through their real controls yet. The window layer has several gaps. A window created with the disabled style still comes up enabled. Nothing paints a window on demand. A control created from a dialog template cannot be found by its id or replaced by an owner-drawn class. A list's selection-change notification never reaches the parent's handler. F1 help goes nowhere. Tests should be able to open the sheet, find its controls, use them like a person would, and see the dialogs behave the way MFC-style code expects.

Today CWnd::CreateEx registers the window, marks it created and sends WM_CREATE, but it ignores the disabled style bit in cs.style, so a control templated as disabled comes up enabled. UpdateWindow only calls the backend's Update, so no WM_PAINT is ever sent and an owner-drawn window's OnPaint never runs. OnCommand strips wParam down to the low word and routes everything through OnCmdMsg as a command. Because of that, a list box's selection change (a nonzero notification code with the control's handle in lParam) looks like a menu command with that id, and the parent's handler for the notification never runs. Default knows WM_CLOSE but not WM_HELP.

I plan to keep paint state as a simple needsPaint_ flag rather than track dirty rectangles. CreateEx and SubclassDlgItem set it. InvalidateRect sets it and ignores the rect and the erase flag. UpdateWindow sends WM_PAINT once if the window is created and waits for painting, then clears the flag before sending, so an invalidation raised inside the paint handler is not lost. The drawing target is a lazily made bitmap sized to the window. It is reset whenever the size differs, and negative sizes are clamped to zero, as GetClientRect does. EnableWindow returns nonzero when the window was disabled before, matching the Win32 convention.

For notifications, a nonzero lParam with a nonzero code goes only to the map's control entry, looked up with FindControl(code, id). If no entry exists, OnCommand returns FALSE rather than falling back to command routing, which would misfire on same-id commands. Code 0 (a button click) keeps the old command path, so existing OnCommand bindings for buttons still work. The handler runs through the loop's Dispatch when there is a loop, so exceptions and modal state are handled the way the loop handles them.

SubclassDlgItem is the delicate part. The project can't reuse a native handle, so the new object has to become the control. It copies the class, id, styles, text, bounds, enabled state and font, and takes the contents through a virtual TakeOver. It then takes the old control's place in the parent's child order, which carries tab order and stacking, by reparenting every later sibling after itself. It fails if there is no such control, if the control is the object itself, or if the object already exists as a window. If an earlier run left this object parented to the same dialog, it detaches first so the reinsertion lands in the right spot. Visibility is copied last, after the reordering, and the template control is destroyed before PreSubclassWindow runs. GetDlgItem only returns created children, so destroyed or stale ones are skipped.

For WM_HELP, a child with WS_CHILD forwards to its parent. A top-level window sends ID_HELP to the main window only when no Shift, Ctrl or Alt is held, and returns TRUE either way. WinHelp simply delegates to the app. The header needs the new declarations, the paint and surface members, and the canvas include. WM_HELP, the kControl entry kind and FindControl belong in the shared definitions.

Tests should check several behaviours. A window created with the disabled style reports disabled. InvalidateRect followed by UpdateWindow paints exactly once, and a second UpdateWindow does not paint again. A selection-change notification reaches only the matching control entry, and a click still reaches OnCommand handlers. SubclassDlgItem keeps the control's sibling position and its list contents. F1 in a dialog reaches the main window's help command unless a modifier key is held. The viewer tests probably drive the option sheet end to end this way.